`admin documents create` reports bad input poorly. It stops at the first problem. A wrong `--document-type` lists the valid types but never suggests the correctly cased one. An empty `--tax-id` is not caught locally and only fails later with an internal-sounding "TaxID is required". A missing `--file` doubles its "open" wording. The size-limit hint says `<env>` instead of the real environment. Every field problem should be shown at once, each naming its flag, with a hint where a fix is obvious. Users also want `--dry-run`, which runs the checks and prints the would-be form without needing a token or sending anything.

Today the command validates the document type on its own with `api::IsValidDocumentType` and stops there with "error: --document-type must be one of: …". The tax id gets no local check. An empty tax id gets through and fails inside `CreateVerificationDocument` as "TaxID is required", which the audited-failures test records as a USAGE_ERROR. That is the wrong place for it, because nothing was wrong with the call itself. The file error wraps an already-worded open error in a second "open --file …", and the size hint prints the placeholder `environments.<env>` although the environment is known.

I want these checks in one place shared with the partner commands. The partner tests in the same change expect per-flag messages of the same shape, such as `--email: "…" is not an e-mail address: …` and `--country-code` with an upper-case hint. So the document command should go through a common checks module in `api`. The checks name fields by their request keys (`kDocumentNumberField`, `kDocumentTaxIdField`, `kDocumentTypeField`), so the command needs a small mapping back to flag names, with anything else falling to `file`. I prefer collecting every problem over returning the first one. A user who fixes one flag, reruns and hits the next is the frustration I am removing. The wording becomes "--document-number: missing", "--tax-id: blank: only white space was given" and `--document-type: "Passport" is not a document type; valid: …`, all printed before `--valid-until` is even parsed. The time check stays separate and later.

The hint on the type is the one piece of advice here. When the value matches a valid type apart from letter case, as "idcard" does with "IdCard", it says to use that spelling "(exact letter case)". "Passport" matches nothing, so it gets no hint. The local-checks test has so far insisted on no "hint:" at all. It has to allow hints for cases whose error starts with the document-type message, and still forbid them everywhere else. The empty-tax-id case in the audited-failures test goes away, since that input is now refused before any call and is not audited. DT-5 now checks only the start of the new message, because the hint follows it.

For the file, the error becomes `--file: open <path>: no such file or directory`, one "open" and the flag first. The size hint fills in the actual environment, for example `environments.dev.documents.maxFileSize`.

`--dry-run` runs the same checks and reads the attachment's metadata. Instead of signing in and posting, it prints JSON with `dryRun`, `method` POST, the full `url`, and a `form`. The form holds the fields, `ValidUntil` normalized to UTC (+02:00 becomes 21:59:59Z), and `File` as name, size and content type. The bytes are never printed. It must not need a token, so a `--username` with no cached sign-in still succeeds. On stderr it ends with "Dry run: the checks passed; nothing was sent.", which `-q` suppresses. A failing check ends the dry run exactly like a real run, with exit 2 and empty stdout.

The tests should pin down the multi-error ordering, the conditional hint, and the exact dry-run JSON. They should also check that "secret-bytes" from the file never appears, that no request reaches the simulator, and that no audit file is written in any of these paths.